The app has no way to sync the local PIM store with the server from the application. Users should be able to choose Sync and have it run in the background without freezing the UI. When it finishes, it should log the counts. If it fails, the user should see a warning.

Right now CApplication owns the settings, the view manager, the PIM connection and the lists, but nothing that talks to the server. A sync command has nothing to dispatch to. I want a runner object owned by the application, started from OnAppCommand for kCmdSync. It reports back through a kMsgSyncEnded message on the main window, and that handler calls Finish to collect the report. Posting back to the UI thread keeps the log and the message box off the worker.

Where the runner sits among the members matters. Members are destroyed in reverse order, so declaring sync_ after pim_ and lists_ means it is torn down first. Its destructor can cancel and join the work before the store closes underneath it. I'll put a comment on the member saying so.

Edge cases: the store may not be open yet, and Start can refuse, for example because a run is already active. Both paths should give a logged error and a warning box.

A test should pin down two things: failed starts and failed runs both surface that warning, and shutting down mid-sync cancels cleanly.